Every place that rewrites the live patch has to lock the engine and wait out the cycle in flight itself, and each caller does this its own way. Preset loading, JSON patch loading and grid edits should all go through one shared, consistent way of editing the patch. That way a caller can't forget a step.

Right now the binary preset loader opens a scope, takes a ScopedLock on engine.getEngineLock(), and calls finishCycleInFlight(). Only then does it reset the patch, clear the preset state and grid view, and read the body. The comment there explains why: the block function skips its blocks while the patch is being replaced, and no worker may still be inside a slot from the cycle handed out before the lock. The JSON reader repeats the same lock-then-finish sequence. Corvel does the same job through its own editUnderEngineLock helper. Three copies of one invariant tend to drift apart, so I'm routing them all through a single engine.editPatch that takes a callable.

One wrinkle is the early return false from inside the locked block. I want editPatch to pass back the lambda's return value. The loader can then keep the readBody result, let the lock go, and return false afterwards. Because of that, editPatch probably needs to be a template that forwards the return type. It also has to work with the void lambdas the other callers pass. editUnderEngineLock can probably go once nothing calls it, but I still need to check for other users.

A test should check that a failed readBody still makes loadPresetImage return false. It should also check that the v5 log line is written only after a successful read.